Loading the config file currently writes straight into process-wide state: the fullscreen and vsync globals and the sound manager's muted flag. To test it, you have to reset those globals before every case and pull in the asset registries just to read one flag. That makes the loader awkward to test and ties it to start-up order. I want loading the config to return the settings it read, with a positive "sound" switch rather than "muted", so callers decide what to do with them and tests can check the result directly.

Today `loadConfig(path)` returns nothing useful to its caller. It sets `fullscreen`, `vsync` and `soundManager.muted` as side effects. So the config test has to include the registries header. It also resets `fullscreen = false`, `vsync = true` and `soundManager.muted = false` at the top of every loop iteration, then reads the globals back. The defaults live partly in that reset code rather than in one place, and every test that touches the config shares mutable state with the rest of the program. The related work elsewhere moves the global shaders, layers and letter texts into a `Resources` object, so the config being a pile of globals is the remaining odd one out.

My plan is for `loadConfig` to return a `Config` value with `fullscreen`, `vsync` and `sound` members. A default-constructed `Config` carries the defaults: not fullscreen, vsync on, sound on. I am flipping "muted" to "sound" because the JSON key is already `"sound"`, so the field now reads the same as the file. I considered having `loadConfig` take a `Config&` to fill in, but returning by value is simpler and makes the default-constructed state the obvious fallback. It also leaves the test to assign the result inside the stderr capture.

The edge cases have to keep their behaviour. A missing file still prints "Config.json missing." and yields the defaults. Empty text, a lone "{", and a file cut off mid-value still report the parse error and apply none of the keys. For the cut-off case, that means parsing into a fresh object before copying anything into the result. A top-level array or number gives defaults and stays silent. Keys are matched case-sensitively, so "Fullscreen", "VSYNC" and "Sound" are ignored. Trailing words after a valid object still apply the object. A non-boolean value is reported per key with its JSON type and is skipped. Meanwhile the valid keys in the same file still apply, so `"vsync": false` alongside a numeric fullscreen still turns vsync off. `show_fps` is validated and reported the same way, though the test does not read it back.

Callers also have to change. The start-up code probably now needs to take the returned `Config` and apply it. It should set the window mode and vsync from it, and set the sound manager's muted flag to `!config.sound`. Any remaining readers of the old globals will need a look. The expected values in the test's table invert the old muted column: every default row becomes sound true, and the full-file row with `"sound": false` becomes sound false.

The test should pin down the returned tuple of fullscreen, vsync and sound for each input, together with the exact stderr lines. The library-error prefix stays normalized as before. It should no longer depend on the registries header or on any global reset, so a failure in one case cannot leak into the next.